The same "read or write until every byte is done, retrying on EINTR" loop is copied by hand across the codebase. It appears in the sealed memfd writer, in the page-side buffer reader, in the socket send/recv helpers, in offset-based file reads and in the random-bytes fill. Each copy handles errors and zero-length returns a little differently. Callers also cannot learn why a transfer failed, because most copies just return false. These transfers should share one way of behaving and report a proper error. That makes failures consistent and easier to diagnose.

In this header, sealed_memfd runs its own pwrite loop. It continues on EINTR. When a write returns zero or fails, it saves errno, falling back to EIO when errno is zero, then closes the fd and returns -1. The header also defines wire::pread_all, which reads exactly `size` bytes from offset 0 with the same loop and returns only a bool. Nearly identical loops live in the file reader, the instance socket code and os_random_bytes. This is the duplication I want gone.

The shared helpers will live in support/fd_io.h. sealed_memfd will call pwrite_all with offset 0 and turn its error result back into errno. It keeps the EIO fallback when the error code is zero, so callers that rely on errno and -1 see no difference. pread_all no longer belongs here. The one caller I know of, read_bytes in the page-side code, moves to oz::pread_exact with an explicit offset of 0 and checks has_value(). I should still search for any other user of wire::pread_all before I delete it. I am dropping it instead of keeping a thin wrapper because a second name for the same operation is exactly the drift I am removing.

Edge cases to keep: a size of zero must succeed without touching the fd. A short file, where pread returns 0 before all bytes arrive, must still count as failure and not hang. EINTR must still be retried. A test should fill a sealed memfd, confirm is_sealed, and read the content back with pread_exact. It should also check that a read larger than the memfd fails.